Our per-pixel image loops call width() and height() again on every iteration to test the bound, in this dark-pixel mask and in the similar loops elsewhere. The loop bounds should be read once per loop. Behaviour and output must not change.

Right now darkMask builds a byte mask over the image. The row loop checks y < rgb.height() and the inner loop checks x < rgb.width(), so the QImage dimensions are read again on every test. The compiler probably can't prove those calls are invariant across the body, because the body writes through a pointer into the mask's buffer. The same pattern shows up in verticalRules, qImageToPix, greyLevels, binarize and estimateTextColor, and I want them all consistent.

I'll cache the bound in the loop's init clause as yEnd and xEnd. I prefer this to hoisting a const width and height to the top of the function, because it keeps each change local to one loop header and leaves the bodies alone. Nothing in these loops resizes the image, so the cached value equals what was read before. Zero-sized images still skip the loop. An existing pixel-output test should pass unchanged, and that is all a test needs to confirm.